A shader parameter can be declared as a texture, light, shader, geometry or string. Right now that word is thrown away: every one of them becomes a plain tag. So a scene file can pass a light's name where a texture is expected and no one notices, and messages call every such parameter "tag". I want each tag parameter to remember what it names. A scene value should be checked against that, and descriptions should use the declared word. Two declared types that differ only in this should no longer count as the same.

Today `kindFromName` maps "string", "texture", "light", "shader" and "geometry" all to `Kind::Tag`, and returns only the `Kind`. `Type::tag()` carries nothing more, so `sameType` and `describe` can't tell a light parameter from a texture one. Nothing the parser produces records which word was used, and the scene reader therefore has nothing to check a tag value against.

I'll add a small `TagKind` enum with `Any` for the bare "tag" word, and store it on `Type`. `Type::tag` takes it as an argument that defaults to `Any`, so existing callers keep compiling. I could add separate `Kind` values instead, but every tag has the same layout and the same handling everywhere except validation and description. A separate field needs no new `Kind` values in any `switch (kind)`. `kindFromName` gains an out-parameter for the tag kind. I'll also add a `tagKindName` that turns a kind back into its word. To keep the two from drifting, both should read one shared table. `describe` then prints "light" rather than "tag".

`sameType` needs care. When `names` is true (declarations must match) the tag kinds must agree. A connection compares only layout, so there a light output feeding an untyped tag input is still fine. The parser has to build `Type::tag(tagKind)`, and callers such as the texture naming in the loader pass the kind they register. Tests should show that "light" parses to a light tag whose description reads "light", and that `sameType` rejects light against texture with names on but accepts it with names off. They should also show that a scene value naming the wrong kind of element is reported.